Two benchmark scenarios, the held run and the waiting run, each set up the slow-frame condition with their own copy of the same code. Each makes a frame leave blocking reads unanswered, then starts a thread that sends toggling status broadcasts until it is stopped. The copies already differ only in which frame they target, and any tuning of the slow-frame behaviour has to be made twice and can drift. I want a single shared way to hold a frame that both scenarios use, with each run behaving exactly as it does now.

Right now RunHeld and RunWaiting each call responder.SetBlockingReadsLeftUnanswered with HeldTimeouts on the frame they want slowed, HeldFrame in one and Slow in the other. Each then builds a std::jthread inline. That thread loops until stop is requested, flips a flags value, sends a StatusBroadcast carrying device_status and channel_flags, and sleeps for HeldNoise. The two blocks match except for the frame index, and the lambda capture is a plain [&] in both. The only reason for this change is the duplication, and because it is benchmark code, the timing and the broadcast contents must stay exactly the same.

My plan is a free function that takes the CatalogueResponder by reference plus a frame index. It sets the unanswered-read count and returns the jthread. The comment in RunHeld already relies on the thread being stopped and joined on every way out, throws included. A returned jthread keeps that guarantee, since its destructor requests stop and joins, and the move out of the function is fine. The alternative would be a small RAII class holding the thread. That adds a type without adding anything, because jthread already handles stopping and joining. I keep the stop-token loop exactly as it is.

The point that needs care is capture. The lambda now outlives the function body, so a blanket [&] would leave it referring to the function's frame parameter after that frame is gone. I capture responder by reference, which is safe because the caller owns it and it lives longer than the returned thread, and I capture frame by value. The order of declarations also matters. In RunHeld the jthread goes out of scope before responder and watch, as it does today, because it is declared after them. In RunWaiting the thread is created inside the HoldWatch block, after watch, as before. I also keep the read-timeout setup ahead of thread start, so the frame is already slow when the first broadcast goes out. RunHeld can hold the result as a const local, since nothing moves it.

There is no behaviour to test here beyond checking that both scenarios still build and run. The held run should still see WaitHeld succeed, and the waiting run's readers should still see the slow frame. Output figures should stay in their usual range.